When the database file turns out to be damaged partway through use, for example a page the start-up check never read, the failure looks like any other failed statement. A refused row or a mistyped query raises the same kind of error. Callers therefore cannot tell real damage from an ordinary failure. They cannot warn the operator to restore a copy, and the member register silently shows an empty card. The error must say when, and only when, the engine found the file damaged, and must keep the engine's own wording.

Today `statementFailure` makes a `DatabaseError` from the driver's error. It classifies only refusals, meaning SQLite's primary codes 19 (constraint) and 20 (mismatch), which get `dberr::Constraint`. Everything else becomes `StatementFailed` with the engine's reason folded into an Italian sentence. A corrupt page (code 11) or a file that is no database (26) therefore arrives indistinguishable from a typo in SQL. The start-up check only reads one page of each table, so damage deeper in the file surfaces later as a plain statement failure. The member card's load then passes over it like any other failing step.

I considered adding a new error number. I am carrying the engine's text as an optional damage string on `DatabaseError` instead. Callers already switch on numbers like `StatementFailed`, and damage can occur both in prepare and in execution, so a new number would cut across those. An empty string means "not damage", and the existing constructor shape keeps working through a defaulted argument. I'll pull the low-byte extraction into a `primaryCode` helper so that `isRefusal` and a new `isDamage` share it. The damage text goes on both the not-prepared and the executed `StatementFailed` paths, but never on the refusal path. The register load in the member form then needs a handler that reports damage and otherwise stays quiet. The old `damagedDatabaseMessage` helper probably moves to a shared damage-reporting place, which still needs a look.

The test builds a table spanning several 4096-byte pages and zeroes the file's last page. It then checks three things. Summing a column across that page carries "database disk image is malformed". A duplicate primary-key insert carries an empty damage string. A malformed statement also carries an empty one.